When a configuration's list is saved while configuration editing is off, entries bound to every configuration are still written as they were. A user who removes such an entry from the shown list sees it return. Saving should match what was shown: removed shared entries disappear, and kept ones stay shared.

Today QTE_pApi_WriteConfig keeps two groups of entries untouched: other configurations' entries and those bound to every configuration, all sorted by path. It drops the current configuration's own entries unless the configuration-editing flag is set. It then appends the count new names, all bound to the current configuration. The shown list for the current configuration probably includes the shared entries, so the caller passes them back among the names. That creates two problems: a name the user removed survives as a shared entry, and a name the user kept is written twice, once shared and once current-only.

I am treating the new names as a replacement for the whole shown list. Shared entries are dropped the same way the current configuration's entries are, unless the editing flag is set. Each new name then keeps its shared binding if it had one and gets the current-configuration binding otherwise. I am not making the caller split names by binding, because it only has the shown list. The write path also needs to look up each name's old binding before it is dropped. That lookup still needs a look for path comparison rules. Tests should check three things: a removed shared entry is gone, a kept one stays shared with no duplicate, and other configurations' entries are unchanged. The change counter likely needs to count a dropped shared entry as a removal, which also needs checking.